The prolonged-sound-mark plugin (and the yomigana-ignoring plugin) runs a full regex search over every input text, even when none of the configured mark characters appear in it. Most texts contain none, so this wastes time. Such texts should skip the search and return with no edits, and results should stay the same.

Right now `rewrite_impl` takes `buffer.current()` and loops over `runs_.search` from offset zero until it finds no more matches. A match can only exist if at least one character from `marks_` occurs in the text. So for text with no marks, we run a regex scan that can only fail. I want a cheap check for those characters before the regex runs. I'll build it once in `configure` from the sorted, unique `marks` vector, before that vector is moved into the member. Then `rewrite_impl` returns an empty `Status` early if none of the marks are present. The same test holds for `IgnoreYomiganaPlugin`: its pattern needs a left bracket, so it gets a matching guard built from `left`.

The check must be a necessary condition only. It must never skip text that the regex would match. It also has to work on the same string view of `buffer.current()` that the regex uses. I'd rather have a small shared helper than repeat a hand-written codepoint loop in each plugin. I still need to check that the helper's matching is exact, and how it handles marks outside ASCII. Tests should cover three cases. Text with no marks gives no edits. Text where a mark appears only once, including at the very end, is rewritten exactly as before. A default-constructed plugin that was never configured does not crash.